When the update dialog asks for the update file's size, a server that never answers freezes the window, and the request cannot be stopped. Separately, a download that gets an error page or a truncated body is reported as success. Both need fixing so updates fail visibly and never hang the UI.

Right now GetRemoteFileSize only takes the URL and sets CURLOPT_NOPROGRESS. It sets no timeout and no cancellation hook. StartDownload calls it on the UI thread before handing the work to the worker, so a silent server blocks the window for as long as libcurl waits. I'll give it a timeoutSeconds used for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, set NOSIGNAL, and accept an optional std::function<bool()> cancelled. When that is given, I turn progress on and route the xferinfo callback to it, so a true return aborts the request. Making the callback optional keeps the plain call cheap. The dialog then does the size request on the worker, passes the stop signal as the cancel callback, and posts the result back so the UI thread can show the "bad size" message and re-enable the start button.

Download currently trusts CURLE_OK. It should also fail when the status is outside 200–299, or when the announced content length is known and differs from bytesWritten. The tests should pin a few things: a /missing download returns 22, a cancel callback that always returns true yields -1, and every existing size call now passes a timeout.